Several source files have lines longer than the project's column limit, and some trailing comments are misaligned, so the tree is not clean under the formatter's style. Please bring these files into line with that style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, two places run past the limit. One is the one-line operator() of StatementPool::TextHash, which hashes the text as a std::string_view. The other is the condition in NamingStore::Query that first tries m_pool->take(sql) and, only if that gives no statement, calls sqlite3_prepare_v2. The fix is to rewrap these as the formatter would, probably clang-format with a narrower ColumnLimit. The operator() gets a braced multi-line body. The condition breaks inside the sqlite3_prepare_v2 argument list.

The risk is in the condition. The grouping of "!statement && (prepare != SQLITE_OK || !statement)" must stay exactly as it is. This keeps the short-circuit: prepare runs only when the pool has nothing, and sqlite3_finalize runs on a failed or empty prepare. Other files get the same treatment: long lambdas, calls and declarations are rewrapped, and trailing comments are realigned. No logic changes. A clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences are the checks to pin this down.